When a game lets any group of face-up cards be moved together regardless of order, the generated rules text still says "a run of cards built in that order may be moved as a unit." That sentence is wrong and misleads players. The rules should state plainly that any face-up group can move as a unit, whatever their order.

In Topic, when d.MultiMove is nonzero, the text always says a run "built in that order" or "built " plus the OrderText of d.MultiOrder may move as a unit. It falls back to the generic wording when MultiOrder is 0, when OrderText returns nothing, or when it matches home.Order. A MultiOrder value of 9 probably means "no order required." For that value the run-based wording is wrong whichever branch it takes, because OrderText either gives an empty string or describes some order. I could teach OrderText a phrase for 9, but the whole "a run of cards built …" frame would still be wrong. So I'll branch on MultiOrder == 9 first and emit a separate sentence, and leave the other cases unchanged.

The sentence that follows about free reserve and tableau piles depends only on GameType, so it is still added in the 9 case. A test should check that MultiOrder 9 yields the new "whatever their order" sentence, and that 0 or a matching home order still yields the old "in that order" wording.